Inserting into an indexed table costs too much time per row. Every rewrite of an index page checks its neighbours and children, and those checks copy each page's parsed edge data, including its first and last entry bytes. Writes should be cheaper while every damage check keeps working the same.

Today `originalEdges` returns `IndexPage::Edges` by value. For a page already in `loaded_`, that copies the stored edges, with their `first` and `last` entry bytes. For any other page, it parses the page and hands back a fresh object. `checkBeforeRewrite` and `originalSubtreeLast` call it for the previous and next pages, for each child but the last, and down the tree. Each of those calls copies entry bytes that the caller only reads. `checkBeforeRewrite` also copies its own page out of `loaded_`.

I will return a const reference instead. Pages from `loaded_` are handed back directly. Pages only looked at go into a new `neighbours_` map, kept as read, and the result of `emplace` is returned. The file page is not written before `flush()`, so keeping it is sound. References into a `std::map` stay valid across later inserts, so callers that hold one while calling `originalEdges` again are fine. The page is still parsed and its owner still checked on every call, so this saves copies, not parses. The callers switch to const references. Tests should check that broken links, out-of-order entries and leaves that do not follow one another are still reported.